The mpv player test spells out MPRIS bus names, the object path and interface strings as literals. It also unwraps the Properties.Get reply by hand as a QDBusVariant. Other tests and the bridge now share these names from one place, so this test should use the same definitions and the same value-unwrapping helper. That way a name can't drift between production code and tests.

Today MpvPlayerTest finds mpv by checking registered service names for the literal "org.mpris.MediaPlayer2.mpv". Its property() helper builds a Properties.Get call using the literal path "/org/mpris/MediaPlayer2", the literal "org.freedesktop.DBus.Properties" interface and "org.mpris.MediaPlayer2.Player". It then unwraps the first reply argument with value<QDBusVariant>().variant(). The bridge, FakeMprisPlayer and the script host test already take these strings from MprisNames, so this file is one of the last places with its own copies. I'll include MprisNames and use mprisPrefix + "mpv", mprisPath, propertiesInterface and playerInterface. Behaviour should not change, because the constants hold the same text the literals did.

For the reply, I'd rather call plainDBusValue from DBusValue.h than keep the manual QDBusVariant unwrap. The production code probably uses that helper, so the test would then read values the same way the host does. I still need to check what it does with nested or non-variant arguments. Once the helper is used, the QDBusVariant include is no longer needed and can go. No new test is needed. The existing mpv tests are the check: they must still discover the player name and read properties correctly through the shared constants and the helper.